The join's output writer stalls the join every 8 MB: each time it hands a span to the disk, it waits for the span before it to reach the disk. Large joins are slower than they need to be. The writer should keep more write-back going at once while still dropping written pages and catching write-back errors, and the test should prove the output stays whole.

Today WriteBehind starts write-back of everything since started_ once kWriteBehind bytes have piled up. It then waits on the range from written_ to the old started_ and drops those pages. So at most one earlier span is outstanding, and the join blocks on the disk almost every span. I plan to record each started span's end in a deque and wait only once more than kSpansInFlight are queued. The oldest is popped, waited on and dropped, and written_ moves to its end. That keeps the memory bound and the error check of the current scheme. Simply raising kWriteBehind would also cut the waits, but it would hold more dirty pages per span without overlapping the work. An end at or below written_ is skipped as a guard. Spans still in flight at close are probably covered by the final fsync, but that needs a look.

The existing test writes about 24 MB, which is only about three 8 MB spans. With three allowed in flight, the wait-and-drop path would likely never run. I am doubling the media to 32 seconds, about 48 MB, so several spans go out before the end. The test should check that the file is whole, including the media data size written at the start last.